A TCPIP descriptor whose host is a bracketed IPv6 address, such as "TCPIP::[::1]::INSTR", is split at the address's own "::" and so names the wrong host. A host too long to fit the card library's device names is also accepted, and it fails only later with no clear reason. Bracketed IPv6 hosts should resolve correctly. Overlong hosts should be refused up front with a clear message. When the driver refuses a descriptor, the caller should be able to tell that from the other reasons an open can fail.

Today LocateCards takes the host as whatever lies between the first "::" and the next one. For "TCPIP::[::1]::INSTR" that gives "[". I plan to let a host that starts with "[" run to its closing "]" before searching for the next separator, so the brackets stay part of the host. A missing "]" gets its own `why`. Text after the "]" and before the next "::" stays in the host, so "[::1]x" is located as is. I am not making LocateCards validate the address. The form check in the descriptor-form code can own that, and it probably needs to accept the same bracketed hosts too. I also plan to refuse a host longer than the card library's limit for box hosts (78 characters, judging by the device-name tests), with a message that gives the actual count.

The header comment on LocateCards needs updating to say that TCPIP descriptors carrying such a host now fail as well. Refusals already set the card error text, but OpenFailure has no value that says the driver refused the descriptor or what answered. I am adding kRefused, which tells callers to read the last card error's text, and Refuse will set it. Tests should pin each `why` string, bracketed hosts with and without trailing text, and the 78 and 79 character boundary.